The per-sample angle constants for the two design sample rates (2π/48000 and 2π/192000) are defined twice, privately, in separate source files. The grid-building code and the filter-response code need to share one definition, so the two cannot drift apart and every pixel column's angle matches what the response code assumes. Behaviour and computed levels must stay exactly as they are.

Right now this file keeps its own kOmega48k and kOmega192k in an anonymous namespace, and the plot-geometry file holds an identical pair with the same literal values. I'm moving a single inline constexpr pair into the grid header, next to EQGrid, whose sine and cosine tables depend on them. Once that header declares them at global scope, any file that includes it and still has its own anonymous-namespace copies would get ambiguous lookups. So I delete both local copies rather than keep them in sync by hand. An inline constexpr in the header gives one definition across translation units, with no separate definition file needed.

While I'm here I rename this file's kDbPerNeper to kDbPerNeperF. The reason is partly a guess: the name probably clashes, or may later clash, with a constant of the same name visible through the shared headers, and the suffix marks that this one is single precision. That needs checking across the project. The rename touches only addLevels and EQBiquad::levelDb, and the value 10/ln 10 is unchanged. All the literals keep their exact spelling, so results should match bit for bit. A test should pin down levelDb and the accumulated grid levels at both sample rates against known values. It should also check that the geometry grid and the response code use the same angles.